The settings and scene-data types (WeftConfig, CommonSettings, SceneData, SceneScheduler and their constants and helpers) sit in the global namespace. Their names can collide with other code, and it is hard to see which module they belong to. They should live inside a config namespace, and every user across the saver, the adapters and the tests should refer to them that way.

Today the adapter classes here, ConfigStore and SchedulerStarter, name WeftConfig, CommonSettings, SceneData and SceneScheduler without any qualifier. That works only because those types are global. The config types are moving into a config namespace, so these references will stop compiling unless they are qualified. I prefer writing config:: at each use over a using-directive in this file. The SettingsStore interface declares Common() and CurrentScene() with config::CommonSettings and config::SceneData. The overrides should spell their signatures the same way so it is clear they match. Qualifying each name also keeps the adapters honest about where each type comes from.

This is a pure rename and nothing in the behaviour changes. Read and Write still forward to ReadDataFile and WriteDataFile, and the member references stay as they are. core::CAEngine is already qualified and needs no change. Other users have to follow in the same change: the SettingsStore interface, the test fakes, Tessel, the recovery tests, and constants and helpers such as PROC_BLUR, kDefaultDrop and EffectiveTime. No new test is needed. The existing suites building and passing is what shows the change is right.